Under a dark or other non-standard colour scheme, the figure labels (Label4, Label20) keep a hard-coded white background, and set fore colours may be unreadable on the scheme's backgrounds. The figure labels should follow the text boxes' scheme colours and stay readable, and tests should confirm this.

Right now the chart window hard-codes white as the Window colour of Label4 and Label20, because the active title bar's text colour, which these labels originally used, has no palette role. In a dark scheme that leaves bright white boxes, and any text colour drawn on them takes no account of that background. The fix is to give these labels the text boxes' roles: Base for the background and Text for the foreground. That keeps them white in the standard scheme and lets them follow the text boxes elsewhere. Fore colours get drawn against the widget's actual background role, so they stay readable.

The test currently asserts that the Window colour is white. After the change, Window is no longer the role that gets painted, so the test should check the colour of backgroundRole(). It should also pin that role to QPalette::Base, so that a label painting over an unrelated white role can't pass. The frame shadow, indent and autoFillBackground checks still hold.